The end-to-end test harness that launches the program can only turn on one thing in the child's environment: the special switch that makes the program accept an offered update on its own. That switch is going away, because the update tests should click the badge, the menu and the note the way a person does. The harness now needs to set or remove any environment variables for the program it starts. It also needs to look for the program's windows on an X server other than the default one. Without these, the new tests cannot be written.

Today the forked child changes into the program directory and sets TMPDIR and ND_FILE_CHOOSER. When m_accept_update is true it also sets ND_ACCEPT_UPDATE=1, and the program reads that variable to press the update note's button itself. That hook is being dropped from the release check code, so the boolean has nothing left to drive. The update tests will drive the badge, menu and note with xdotool clicks instead. Those tests probably also want to put other variables into the child's environment or take inherited ones out, such as the display, and one flag per case will not scale.

I'll replace the flag with m_environment, a vector of name and value pairs. The value is a const char*, and a null value means the child calls unsetenv. That is one way to express "remove" without a separate list. The pairs are applied after TMPDIR and ND_FILE_CHOOSER, so a test can override those two as well. Everything runs in the child after fork, where only the child's copy of the environment changes. The value pointers must outlive the fork, so tests should keep them in string literals or in strings that outlive the call.

XServer now takes a display name. So a test may run the program against a second server, and open_board must wait for windows there. I'll add m_screen, a pointer that defaults to &m_x, and have both wait_window calls go through it. Existing tests see no change in behaviour. Any test that used m_accept_update must switch to the new form. A test should check that an entry with a null value really removes an inherited variable, and that windows on a second display are found through m_screen.